Each idle connection of the daemon holds on to memory it no longer needs. Connection threads allocate heavily during the TLS handshake, then may wait for hours, and glibc keeps a per-thread cache of freed chunks, about 20 KiB per idle connection. With many quiet connections this adds up. Their resident memory should shrink, while the programs started for connections still see the environment the daemon was given.

Today the process does nothing about glibc's tcache. Every connection thread that finished its handshake keeps freed small chunks cached in its own thread. The cache can only be disabled through GLIBC_TUNABLES, which glibc reads once at startup, so it can't be turned off later from inside main. So in process_malloc_tune, called first thing in main, I set GLIBC_TUNABLES to glibc.malloc.tcache_count=0 and execv /proc/self/exe with the same argv. In the second run the variable holds exactly that value, so I unset it and return. That way child programs inherit the environment the user gave. If the user already set GLIBC_TUNABLES, or setenv fails, I leave things alone. If execv fails, I unset the variable and carry on untuned.

One edge case: a user who sets exactly that string themselves gets it stripped. That seems acceptable to me. The header needs the declaration, and main needs the call before anything else runs. Tests should pin down three things: the re-exec happens once, the tunable is active in the second run, and a user-supplied GLIBC_TUNABLES is neither overridden nor looped on.